The executor test file has grown untidy. Its include of the text utilities header sits out of alphabetical order, after the support headers rather than with the other project headers. Two long tests also bundle several unrelated behaviours into single cases. One covers macro argument passing, launcher failure and the no-macro edition. The other covers notice beeps, tray animation, empty notices and music-extension handling. When one of these fails, the report says little about what broke. I want the includes sorted and these two catch-all executor tests dropped, so that the file stays focused and easier to maintain.

The executor fixture test file includes "base/text_util.h" near the end of its project includes, between "support/test_clock.h" and "timing/next_run.h". The rest of the block is ordered by path, so this one header is out of place. I'll move it to the top of the project includes, ahead of "platform/argument_split.h". Nothing about behaviour depends on include order, so this is purely tidying. It matches what I'm doing in the schedule store test file, where the same header sits out of order after "text/messages.h".

The real substance is the two tests I'm removing. MacroEngineGetsBackExactlyThePathAndPassword loops over a table of std::tuple cases. It checks the program plus folder concatenation and the split parameters. Then it switches the launcher into failure, checks the message box text, builds a second executor via MakeExecutor(true), and finally compares the whole logged sequence. NoticeWithSoundDurationZeroAnimatesTenSecondsAndClosingStopsTheSound is worse. It checks tray seconds, beep milliseconds, the notice caption and text, and stopping on close. It then reruns with an empty message, loops over three music paths and counts MIDI and wave calls. Each is several tests fused together, with shared mutable state like m_launcher.starts and the accumulated log. One early failure makes everything after it hard to read.

I could split each into smaller TEST_F cases. But the same sweep is also dropping overlapping player tests and schedule store tests elsewhere. The aim is a smaller suite rather than a reshaped one, so I'm removing these outright. The beep timing and music stop behaviour probably still has coverage through the remaining PlayerTest cases, and macro argument quoting through whatever tests SplitArguments directly. I still need to check that before relying on it, rather than assume it.

Once these tests are gone, some includes may become dead. SplitArguments came from "platform/argument_split.h", and RecordingAudio::Call belongs to the recording audio support header. std::tuple was used only in the macro test. I need to check whether other tests in this file still use each of these before deciding what to keep. Removing an include that something else relies on indirectly would break the build. An unused one is harmless but untidy. The same applies to helpers like TakeLogged, MakeExecutor and the kRun and kNotRun tables: if nothing else calls them, the compiler may warn about unused statics, depending on how they're declared.

The neighbouring tests stay as they are. The file-type test before the removed pair still ends with its message box count check. OperationsWaitTheirCountDownOrStartAtOnce follows directly, and the fixture itself is unchanged. I'm not altering any production code, so no runtime behaviour shifts.

For verification, the remaining executor tests should still compile and pass. The fixture setup must not have depended on state the removed tests left behind. Each TEST_F gets a fresh fixture, so that should hold. A clean build with warnings enabled will show whether any helper or include is now unused, and that decides whether further trimming is needed.